A learner's episode can stall with the car parked or circling and never end unless its lap limit is hit. It also cannot be capped at a set number of steps, and Python cannot tell why an episode ended. Episodes should end on no progress, on an optional step limit and on leaving the track, each with its own named reason.

The drive's end enum today covers only what the lab itself decides: running, finished, strayed on the lap limit, a controller or recording failure, or the watcher closing. Episode::step works out terminated and truncated from drive.end() plus a cross-track check, so an off-track stop has no reason of its own. An episode that makes no headway has no end unless the lap limit cuts it off. I am adding offTrack, noProgress and stepLimit to DriveEnd, and lastDriveEnd so that Python can list every end's words by walking 0 through that value. These go at the end of the enum so the existing values keep their numbers. The words table needs matching entries, and the endWords comment should list them.

The lab's own end comes first. Off-track counts as terminated. No progress, the step limit and the lab's other ends count as truncated. The step limit only applies when maxSteps is above 0. Tests should pin down three cases. A parked car ends on no progress after 600 steps, which is 30 s of 50 ms steps. A circling car also ends on no progress. A limit of 40 ends the episode at exactly 40 steps.